The update check on the About panel does not report the real outcome. It should run against the configured update server without blocking the window. The label should then show what actually happened, including when the check fails. Closing the window while a check is still running must end it cleanly.

Today TFrmMain forwards Button1Click and each tick of CheckForUpdatesTimer to a separate TUpdateCheck object. It then repaints lbNewVersion from that object's label state. When automatic checks are on, the settings load starts the timer through the adapter's EnableUpdateTimer. The widget never sees the check itself, only a label that another object decides. I want the form to own the check directly. It keeps the TUpdateServer from the setup and an anonymous check id made once in the constructor. The running check is a TCheckVersion thread held in a unique_ptr, and destroying it stops the request and joins the thread. That makes shutdown simple, and a Checking() accessor can tell whether one is in flight.

The 500 ms timer starts the thread and collects its result. ShowVersionLabel takes a caption and a red flag instead of reading a label struct. Button1Click probably needs Checking() so a second press does not start a second thread. The adapter's EnableUpdateTimer goes away, and the TSetupWindow interface that declares it still needs a look. In its place, the constructor starts the timer after SettingsFile.Load when cbCheckForUpdates is checked. The test should pin down a few things. It should first see "Checking for updates..." with the timer active. In its setup the check should end at "Could not check for updates" in black, with the timer stopped.